For benchmarks that time their own iterations, such as timing a whole program's run, the recorded per-iteration time is the harness's own CPU time, which can be far off. The recorded figure should be the time the benchmark reports for itself, still in seconds.

Right now `RecordingReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every plain, error-free iteration run, divided by the unit multiplier so the result is in seconds. That is fine for ordinary benchmarks. A benchmark that sets its own iteration time, for example by launching a child program and timing it, mostly waits while the work happens elsewhere. Its CPU time then says little about that work, so the stored number is misleading.

The run name already tells me which case applies: `run_name.time_type` is empty for the default CPU timing and non-empty when the benchmark uses real or manual time. I'll branch on that and take `GetAdjustedRealTime()` when it is set. In Google Benchmark, that value holds the manual time for such runs. This avoids keeping a separate list of which targets time themselves. Benchmarks that only ask for real time will also switch to wall time, which is probably what they want anyway. The unit conversion, the skipping of errored runs and the skipping of aggregates all stay as they are.

A test should pin down that a manual-time benchmark records its reported iteration time in seconds, and that a default benchmark still records CPU time.